The main window's description and its icon load only through Qt's resource system. Anything that wants them, such as the parse benchmark, has to open a Qt file by path. The form's files should ship compiled into the program and be readable without Qt, so parsing and building no longer depend on Qt resources.

Today MainFormClass() returns a name, the resource path ":/egn-check/forms/MainForm.form", and a factory. Whoever needs the description must open it through QFile. The benchmark does exactly that, and it also builds its own lambda that maps image names to ":/egn-check/forms/" paths. I want the form class to carry its files with it. So the header gains EmbeddedFiles(), which returns a span of runtime::EmbeddedFile covering the description and the egn-check.xpm icon it names. MainFormClass() passes that span as a fourth member.

I keep the path strings rather than inventing new keys, so lookups by the existing name still match. The runtime headers are moving into forms/, core/ and qt/ subdirectories, so the includes change too, and I need <span>. Callers then use ReadFormClass() and drop QFile. That relies on the description being the first entry, since the benchmark takes front(). A test should check that both paths are present and that the description's bytes parse.